Each new TCP connection makes several socket-option calls: keep-alive, a send timeout and a receive timeout, and for connect it switches to non-blocking and back. Under Wine each of these calls costs a round trip to the server, so connecting is slow. Connections should need as few option calls as possible. Keep-alive should be requested only for kept connections, and every wait should still honour the request's time limit.

Today CTCPSocket::Create always sets keep-alive, on or off. It then sets SO_RCVTIMEO and SO_SNDTIMEO from WaitLimit(nTimeout) through the public SetReceiveTimeout and SetSendTimeout members. sockos::Connect flips the socket to non-blocking and restores blocking mode afterwards. I would rather create the socket non-blocking from the start and make every wait (connect, send, reply) a poll or select with the request's own limit. Then there are no timeout options and no mode switching. Keep-alive gets set only when bKeepAlive asks for it, since a new socket has it off anyway.

In the class header, SetSendTimeout and SetReceiveTimeout go away, and the Create comment now explains bKeepAlive. Any other caller of those members needs a look. Send and Receive must now handle kErrWouldBlock by waiting, so EAGAIN has to map to would-block instead of timed-out, and the sockos layer needs a WaitWritable. Tests should check that a send or receive with no data yet waits and then times out within the limit. They should also confirm keep-alive is enabled only when asked for.